The summary command only accepts bare package files. Maps are usually shipped inside archives: zip (including self-extracting programs), 7z, tar.xz, UMOD and UZ2. Today, pointing the command at one of these only produces a "not a package" complaint. Users have to unpack the archive by hand first, and nothing ties the output back to where the map came from.

The command should open such archives without writing anything to disk and summarise every map inside. Each record should name both the archive and the member, in plain text and in JSON. The run should fail if the archive holds no map or if any member could not be read.

Right now `RunSummary` loops over the operands. For each path it calls `ReportPackageProblem`, and if that complains it marks the run failed and moves on. Otherwise it reads a `PackageSummary` from the path. If the tables were read, it writes pictures (when `--png` is given) and prints either `JsonLine` or `PlainText`. It then reports every summary error against the path. An archive therefore never gets past the first check. The output functions also assume a single file path: the JSON record starts with a `"file"` member and the plain text header is the terminal form of that path.

To fix this, the idea of "where this package lies" has to become more than a string. I'll introduce a small origin value holding the given path plus an optional member name. It will know three things: how to show itself (`path//member`, which matches how nested members are already named in the archive layer), how to write its JSON head, and which file name pictures should be named after. In JSON, an archived map gets `"archive"` and `"member"` instead of `"file"`. That way consumers can tell the two cases apart without parsing a joined string. For pictures, the member name should drive naming, not the archive's. Members can carry folders like `Maps/`, so I still need to check how `WritePictures` derives its file name from that.

The per-package work (pictures, output, flush, error reporting, success test) moves into a `Show` helper. The plain-file and archive paths then share it instead of duplicating it. Errors for an archived map are reported under `archive::ArchivedMapName(path, member)`, so problem lines name the map inside the archive. For archives, I'll use `archive::ForEachMap` and wrap each member's bytes in a `MemoryByteSource`, so the summary reads from memory. The archive layer is built to stream members into memory and never touch disk, which suits a read-only command. The alternative, extracting to a temporary folder, would bring cleanup and disk-space problems the layer already avoids.

Order matters in the dispatch. The plain package check goes first; only when it objects do I ask `archive::IsArchiveFile`. If neither applies, `ReportPackageProblem` runs as before, so the existing message for bad files stays. A package file that also happens to parse as an archive is still treated as a package.

Edge cases deserve care. The archive's own trouble (its error and any skipped members) comes from `archive::ReportLines` and is reported against the archive path. Any of it fails the run, even if some maps summarised fine, because `report.ok()` is false whenever something was passed over. An archive that reads cleanly but yields no map should say so explicitly ("the archive holds no map (*.ut2)") and fail. If the archive was damaged, the report lines already explain, so I won't add that message on top. Every map is shown even after an earlier one failed, so the `ok` accumulation must evaluate `Show` before combining. The `json` local in `RunSummary` goes away since `Show` asks the command directly. The png folder is still created up front.

Tests should pin down several things. A zip with one map prints `archive//member` in plain text and an `archive`/`member` pair in JSON. A plain package still prints `"file"` exactly as before. An archive with no maps fails with the no-map message. An archive with a skipped member fails even though its maps are shown. A non-package, non-archive file gets the old problem report. `--png` names pictures after the member. Errors inside an archived map are reported under the archived map name.